The save-dialog member initializer in the FileCommands constructor is wrapped in a way that doesn't match how the project's formatter lays such code out. It should be reformatted so the file stays consistent and formatter runs don't keep rewriting it. Behaviour must not change.

The constructor builds save_dialog_ with std::make_unique<FileDialog>(context.window, true, ...) and the filter "Text (*.txt)|*.txt|All Files(*.*)|*.*". Today its arguments are split across two lines and aligned under the opening parenthesis. The formatter probably prefers breaking right after save_dialog_( and putting the whole make_unique call on one continuation line. I'll use that layout so a formatting pass leaves the file alone. I'm not touching open_dialog_, whose filter string is too long to fit on one line anyway.

This is purely cosmetic. The parent widget, the true save flag and the filter string stay exactly as they are, and so does the following setObjectName("SaveDialog1") call. No new test is needed. The window tests already check that the save dialog is titled, uses accept-save mode and offers exactly the two file types "Text (*.txt)" and "All Files(*.*)", so they should keep passing and will catch any accidental edit to the filter text.